When the find bar opens and a query is typed right away, before any row has been laid out ahead, the search stalls. The background laying-out-ahead competes with the rows that are updating for the query, and ordering every queued job by distance from the screen becomes a stall of its own. While a query is active, typing should stay responsive, and background work should wait until the rows have caught up.

Today runJobs, on the first slice after jobs arrive, walks every job in m_jobs. For each visible receiver it computes RowRefreshQueue::screensAway, then stable-sorts the jobs nearest the screen first and sets m_jobsOrdered. It then runs jobs until the deadline. This ordering makes sense when the bar opens, so that rows near the screen are ready for the first keystroke. Once a query is typed, though, the rows refresh themselves through m_rowRefreshes and lay out their own plain text, nearest the screen first. Laying the same text out ahead only lengthens each pass. A row that already shows its plain text needs nothing ahead, so the distance computation for every row is pure cost.

So when m_queryActive is set and m_rowRefreshes is not empty, runJobs returns false and lets the row refreshes finish first. When a query is active and the queue has drained, I skip the ordering. I set m_jobsOrdered to true whenever runJobs goes on to run jobs, whether or not it ordered them, so a later slice does not try to order the same jobs again. The header comment for m_jobsOrdered needs to say it can also mean "found to need none". A test should type a query the moment the bar opens. It should check that the ahead work waits while rows follow the query, and that every row ends up plain and marked if the query stays.